Dragging a finger over a large picked photo in the image-colours screen feels sluggish, because the full-size photo is scaled down to fit the view on every frame. Dragging to sample colours should stay smooth. This needs to keep holding when the view changes size, as when a window is resized.

Right now imagePickerDidFinishPicking hands loadedImage straight to imageView, so every redraw scales the whole photo down to the view. My plan is to give the view a copy instead, sized to the pixels it actually shows: the view's bounds times the screen scale. I only make a copy when the fit factor lies strictly between 0 and 1. A picture already small enough, or a view with zero size, keeps the original.

The copy goes stale when the bounds or the screen scale change. So I remember the size and scale a copy was made for, and in a new viewDidLayoutSubviews override I compare them and redo the copy when they differ. During a window resize the size changes many times a second, and each copy of a big photo is costly. So I don't copy on every layout: I restart a short one-shot timer and let the old copy scale until the size settles. The timer captures a weak pointer, and the destructor invalidates it, as it already does for pressTimer.

A test should check three things. A small picture is shown as is. A large one is shown at the view's pixel size. A burst of size changes produces a single refit after the size rests.